The launcher's main entry point runs the whole core sequence itself. That covers starting the core from the class image, the verify-only outcome, the image check and dump inspections, handing main to the main thread, reporting an uncaught exception, the slave-mode early return and the "no interpreter" fallback. As a result the launcher pulls in the image checker, image dump, start dump and VM globals. I want the core to own steps 3 to 11, so the launcher keeps only launcher concerns. The exit codes, trace messages and inspection results must stay the same.

Today kvm_main, after its own argument handling, calls a local startCore that refuses to go on without a class image and otherwise calls vsCore_start. It then handles verify-only (exit code -2), calls inspectImage for CheckImage and DumpImage, and then runs the vsCore_queueMain branches: report an uncaught exception, force -1 in slave mode, dump the start for DumpStart, return 0 early in slave mode without shutdown, or print "Error: no interpreter in this build." and set -1. It ends with vsVm_shutdown. All of that is core behaviour sitting in a launcher file. It is the only reason the file includes image_checker.h, image_dump.h, start_dump.h and vm_globals.h.

I plan to move the sequence into the core start file as one function. It takes the image descriptor, class path, class name, argv and the requested inspection, and returns the exit code. The launcher keeps only the hasImage check, because "no class image in this build" is a fact about the build, not about the core. On that failure it still logs the error, sets -1 or -2 depending on verifyOnly, shuts down and returns. Otherwise it returns whatever the core function gives.

One alternative is to leave the helpers in the launcher and only tidy them. That would keep the coupling, so I won't do it. The VmInspection enum has to move as well, because the core cannot sensibly include the launcher's header. I'll define it in core_start.h and have vm_run.h include that, so callers of vsVm_setInspection still see the type.

While merging the branches I need to watch a few edge cases. A failed core start (pending exception) and verify-only share one branch. In that branch I'll clear the pending exception before shutdown, probably so it does not linger into vsVm_shutdown. The old DumpImage path set exit code 0 explicitly. The new one relies on the reset to 0 at the start, which nothing in between changes. The slave early return must still skip shutdown.

Tests should pin the exit code for every path:
- missing image gives -1, or -2 with verify-only
- a failed start gives -1
- verify-only after a good start gives -2
- CheckImage gives 0 for a clean image and 1 when it finds faults
- DumpImage gives 0
- an uncaught exception in main gives -1 and prints "Uncaught Exception: "
- slave mode gives -1 when queueing main fails and 0 on the early return, without shutdown
- the no-interpreter path gives -1 and prints its message